Every time a table or its indexes is opened, the storage layer lists the whole directory again. It does so to find journals to roll back, unfinished replacements, leftover temporaries, and the file itself by the letter case the directory uses. On a large directory, or one shared over a network, this makes each open slow, and opening a table together with its indexes repeats the work several times. Opens should reuse a recent listing when no process could have changed anything an open must see. They must still notice, on every machine that shares the directory, any file made, renamed or removed in the meantime.

Today records_by_suffix walks fs::directory_iterator over the directory on every call. It does this for roll_back_dir and for finished_records alike, and the shared state file only tells a reader about the epoch, the rollback counter, the per-group counters and the per-slot writer flags. Nothing in the state records that the set of names changed. So a process cannot tell whether its last listing is still good, and it has to list again each time. I want a "listing mark" in the state header. It is a random 64-bit value stored at kListingAt (offset 32), after the 24 checksummed bytes and before kSlotBase at 64. Anyone who makes, renames or removes a file that an open must see sets a new mark there.

The DirState then keeps a Listing holding the names together with the epoch, counter and mark it was made under. read_head fills Head::listing from the state bytes. A listing counts as current only if all three values are unchanged and no writer flag other than this process's own slot is up. The flag check matters because a foreign writer may be partway through changing names, and it moves the mark first, before it finishes. The epoch check handles a rebuilt state file, and the counter check handles rollbacks. I considered using directory mtime instead, but network filesystems make it unreliable, and the state file is already read with plain reads so that other machines see changes. That makes it the right place for the mark.

I declare dir_names(d, dir, read) and raise_listing(d) here. records_by_suffix then takes the DirState and iterates dir_names instead of the filesystem. DirState also gets a dir_fd, so files can be opened relative to the directory. It gets a `fresh` flag as well: a state file this process has just created holds nobody's slot yet, so rebuild must not probe the slot locks on it. Edge cases: an empty dir maps to ".", and a private directory has no DirState, so it must always list afresh. Cached names can also go stale in ways the mark does not catch, for example a file that is gone by the time it is opened. Callers then forget the listing and look again. The mark is a nonce rather than a counter, so it cannot collide with values carried over from before a rebuild. The epoch check covers that case too.

Tests should show several things. A second open with no intervening change does not re-list the directory. A file created or removed by another process holding the change guard makes the next open see it. A rebuilt state file or a rollback invalidates the cache. A foreign flag that is up forces a fresh listing.